When Boot HDD is chosen with no hard disk image mounted, the machine quietly boots the floppy in A:, as a PC without a hard disk does. The status text only clears, so the user sees a guest start from A: with no sign that the hard disk they asked for was missing. The same happens when Reset restarts a Boot HDD session after C: has been ejected. The status text should say that C: holds no image and A: was booted instead. It should stay blank when a hard disk (C:, or D: alone) actually boots, and when the user asked for the floppy.

Today `MachineCommands::BootFrom` records the session's boot choice and marks the session active. It then calls `dialogs.ShowStatus({})` and starts the thread. A boot therefore always clears the last command's message and shows nothing of its own. The header comment on the status text states this outright: a boot has no message and takes the last one away. The machine itself falls back to A: when Boot HDD finds no disk on C: or D:. The commands layer never learns of that fallback, so nothing reaches the user.

The decision belongs in `BootFrom`, because both Boot and Reset pass through it. Reset reuses `session.lastBootFromFloppy`, so a reset of an HDD session after C: is ejected gets the same treatment for free. Boot needs one more fact from the machine: whether any hard disk is present. `MachineControl` has `HasFloppy` but nothing for the hard disks. I will add `HasHardDisk`. The adapter can answer it from `MediaActivity().diskPresent`, the same way `HasFloppy` uses `floppyPresent`. I still need to confirm that `diskPresent` is true when D: is mounted alone, since the BIOS then treats D: as the first hard disk and boots it. If `diskPresent` covered only C:, the message would appear wrongly.

I considered checking the mounted paths in the session instead. The machine's own view is better, because that is what decides what actually boots. The condition is `!fromFloppy && !machine.HasHardDisk()`. When it holds, the status becomes a new `StatusEvent::kFloppyBootedForHdd` with the text "C: holds no image: booted A:". Otherwise the status clears as before. The check sits after the boot has succeeded. A failed boot, such as a blank floppy with no hard disk, still reports in its message box and leaves the status text untouched. Boot Floppy never shows the new message, even with no hard disk. The status-rules table, the event enum, the `MachineControl` interface comment and the two header comments all need updating to match.

For tests, `FakeMachine` needs a `hardDisk` field behind `HasHardDisk`. A parameterized suite should start from a stopped session, either Boot HDD or Boot Floppy with a hard disk, then set the hard disk and floppy state and issue the command. Each case should assert the exact list of statuses. With a hard disk, Boot HDD gives a single empty status. Without one, it gives the A: message and the machine runs. Without one and with a blank floppy, no status appears and exactly one message box is shown. Boot Floppy without a hard disk gives an empty status. A reset of an HDD session with a disk gives an empty status. A reset of an HDD session after C: is ejected gives the message. A reset of a floppy session without a disk gives an empty status.

A real-machine test should pin down the D:-alone case that the fake cannot reach. It mounts FreeDOS only on A: and runs Boot HDD, expecting the message and no box. It then mounts the same image on D:, resets, and expects an empty status. Next it moves the image to C:, boots, and expects an empty status. Finally it unmounts C:, resets, and expects the message again with the machine still running.

One subtlety is that `dialogs.statuses` records every `ShowStatus` call. Asserting the whole vector, not just its last entry, shows that the message replaces the clear rather than following it.